Entering a new farm in the main window's farm panel misbehaves. Tabbing into the place field, whose list drops down, seems to save the half-entered farm early, or to open the next question before the farm is finished. The place-part list should hold only the parts of the chosen place, and the chosen part must survive tabbing, saving and re-reading. A wrong EU number must stop the save and keep the cursor in that field. The area reminder should come once, on leaving the panel, and never on "Abbruch" or when deleting a year or a farm. Each message should appear once, never stacked on another.

The farm panel posts its row when the focus leaves it. A combo box's dropped-down list is a separate popup window, so opening the list for SitzOrtNr probably looks to the panel like the focus leaving. That would explain the complaints: the new farm is posted mid-entry, the year/area follow-up starts early, and picking from the list then lands on a row that is already saved. The place-part combo has its own trouble. Its list should be narrowed to the parts of the chosen place, and the chosen part, stored as SitzOrtsTeilNr with the text in SitzOrtsTeil, has to survive a tab, the post and a Requery.

The fix is to treat focus moving into a popup owned by a control of the panel as staying inside the panel. I considered suppressing posts for the whole time any combo is open, but a flag like that is easy to leave set. I also considered only posting from explicit buttons, but the panel's contract is to save on leaving, and other tests depend on that. Checking whether the new focus widget's window belongs to a combo inside the panel keeps the change local.

For validation, the EU number check ("Bitte exakt 12 Stellen eingeben.") has to run before the post, both when tabbing out of the field and when the user clicks the farm list. The post must be refused, the state must stay Insert, and the focus must go back to the edit. The message must not be shown a second time while the first is still open, which is why I want the maximum dialog nesting depth to stay at one. The same goes for the year panel. "OK" with empty areas gives the mandatory-input message, and leaving for the year grid gives the area reminder, once each. "Abbruch" gives nothing. Exceeding the farm size gives the 170-kg warning once but still saves. Deleting a year or a farm whose areas are empty must not trigger the area check, because the focus leaving during the delete probably runs that check today.

There are edge cases. After a message box closes, the focus comes back asynchronously, so the tests wait a moment before checking. Typing into the dropped list must choose the entry by its first letters. Correcting the EU number afterwards must save normally and raise the follow-up question exactly once.

I am writing the tests against a real window with mouse clicks and Tab keys, not by calling slots directly, because the bug lives in the focus handling. The tests use the windowed dialog helper so that the texts and nesting depth of the message boxes are recorded. I also want an optional screenshot, written when NIVARO_SCREENSHOTS is set, that draws the popup onto the main window so the narrowed place-part list can be checked by eye.

The first test has to pin down several things. No row with ID > 1 exists while the drop-downs are in use, and actionChoices stays empty. Every place-part entry contains "Pritzwalk", and there are more than five of them. Choosing "Kemnitz (OT), Pritzwalk" gives SitzOrtsTeilNr 70316006 after the save. The area text appears once, and the combo still shows that part after a Requery. The second test pins down the EU number path, and the third pins down the area messages, cancel and deletes.